Windows allows a file or folder name to contain a UTF-16 unit that is half of a surrogate pair with no partner. Today our conversion from wide text to UTF-8 replaces such a unit with the replacement character, and the reverse conversion does the same to its encoded form. The resulting UTF-8 name no longer reaches the folder it came from, so a folder with such a name can be listed but not opened or saved to settings and found again. Both conversions should keep such units intact, so that a name converts to UTF-8 and back unchanged.

Widened and Narrowed each hand the whole string to MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 and no flags. With no flags, those calls replace whatever they cannot encode with U+FFFD. A wide name holding a high surrogate with no low one after it, or a low surrogate standing alone, therefore narrows to a string that widens back to a different name. Nothing upstream can repair that, because the information is gone once it leaves Narrowed.

I want the WTF-8 behaviour: a lone surrogate narrows to the three bytes its value would take in the generalized UTF-8 scheme, and those three bytes widen back to the same unit. Proper pairs must still become one four-byte character, and valid text must come out exactly as it does now. I will keep the Windows calls for everything else rather than write a full converter. I will scan for the few places that need special handling, pass the stretches between them to the system in pieces, and write the special units by hand. That means splitting the current bodies into helpers that append to an existing string, plus two scanners. For wide text, the scanner finds the next unit that is half of no pair. A low surrogate is always alone when met first. A high surrogate is alone if it ends the text or is not followed by a low one, and a real pair is stepped over as a whole. For narrow text, the scanner finds the next 0xED followed by a byte in 0xA0 to 0xBF and then a continuation byte. That is exactly the shape of an encoded surrogate. 0xED can never be a continuation byte, so a match cannot fall inside another sequence.

Splitting at these points does not cut any valid sequence in two. In wide text, pairs are never split. In narrow text, the cut comes before a lead byte and after a complete three-byte unit. Writing the unit by hand needs care. Its top nibble goes into 0xE0, giving 0xED for every surrogate, and then two groups of six bits go into continuation bytes. Decoding takes the low nibble of the first byte and six bits from each of the other two. Bytes that are malformed in other ways, such as an 0xED with a lone continuation, overlong forms, or stray 0xFF, still go to the system call and come out replaced, as before.

One case needs a deliberate look. An encoded high half followed directly by an encoded low half widens to two adjacent units, which Windows reads as a pair, and that narrows back as the four-byte character. The UTF-16 INI writer handles this by refusing such input, tracking whether the previous character was a high half. Callers of Widened that care about the reverse trip probably need the same check. I should also check other places that assume these names are valid UTF-8.

The other changes belong with this one. The INI reader now decodes unpaired units as WTF-8 instead of replacing them, Utf8CharacterAt accepts encoded surrogates, and of surrogates the writer rejects only the adjacent-halves case. With those in place, a folder name read from disk and stored in a UTF-16 INI file reaches the same folder again.

Tests should cover round trips through Narrowed and Widened for a lone high unit in the middle of text and at the very end, a lone low unit at the start, a low unit followed by a high one, and a proper pair, which must become four bytes. They should also check the empty string and plain ASCII and BMP text, to confirm nothing else changed. A byte sequence such as ED 9F BF is an ordinary character just below the surrogate range and must not be taken for one. Malformed bytes other than surrogates should still come out as replacements.